Taking the median of a stack of camera frames (16-bit samples, BSCALE 1, a whole-number BZERO) is slower than it needs to be. Every sample passes through real-number conversion and extra buffer handling. The median of such stacks should be faster, with exactly the same results as now.

Today `FrameSamples` keeps a 16-bit frame's stored values in a `std::vector<int16_t>`. `FrameSeries::median` calls `row()` on every frame to scale each row into doubles before `median_of_row` runs the sorting network. For camera frames that conversion is wasted, because stored value plus a whole BZERO is already an integer. I plan a check that every frame in the stack has no scaled samples, a scale of 1.0 and a whole zero with magnitude at most 1073741824. Then stored + zero always fits in `int32_t`, and the network can sort those integers directly in the existing `lanes`. I swap the vector for the project's `Buffer<int16_t>`, probably so resizing does not zero-fill memory the read overwrites at once. `read_stored_16bit` then needs the new parameter type. `read_samples` can drop its `thread_local` vector for a local buffer.

For edge cases: lanes past a row's last column are padded with zero and never written out. An even count averages the two middle values in double, which matches the general path. If any single frame fails the check, for example BSCALE other than 1, the whole stack has to fall back to the general path. A test should compare the fast and general results for BZERO 32768, for odd and even frame counts, and for column counts that are not a multiple of `kLanes`.